Reading rows and binding parameters costs more than it should. Every time a text value is bound or checked, it gets copied into a fresh string. Integers, which are the common case, also go through a full conversion call. Hot read and write loops should reach text and integer values without those copies or the conversion overhead, and their results must not change.

Right now FieldValue offers its text only through AsString(), which builds a new std::string on every call. AsInteger() is an out-of-line function that switches over every kind, even when the value already holds an int64_t. Callers like Statement::Bind for texts, NormalizeForField, and the new Column-based readers in RowReader all pay for that. I want a Text() accessor that returns a string_view into the held string, valid only while the value lives, and returns "" for any non-text kind. That lets FieldText and FieldIsNull check the kind themselves and not format numbers by mistake. For AsInteger I'll inline the int64_t fast path and move the existing switch into a private ConvertedToInteger, so conversions and their errors behave as before.

Edge cases: an empty text yields a view that may carry a null data pointer, so Bind has to pass "" explicitly, otherwise SQLite binds NULL. The in-place binding also depends on the values outliving the step. Tests should pin AsInteger on floats, texts and overflow, and show that an empty Text binds as '' rather than NULL.